The scratch folder is moving to one private subfolder per state folder under the user's own temporary folder. The Ollama install test still checks for the downloaded archive at a fixed spot directly in the user's folder, so its "archive removed" check would pass even if a leftover archive sat in a subfolder. It must look anywhere below.

Today the install test asserts that scratchDir() plus "/ollama-linux-amd64.tgz" does not exist. That was right while folders::tempDir() returned the user's Parlivo-<euid> folder itself. Now tempDir() gives a 16-character subfolder per state folder, so the archive would be downloaded one level down. The old check would then hold no matter what, because the path it tests is never written. The fixtures (EngineFixture, CliFixture, CliSignals) each listed the top folder themselves. I'm replacing scratchDir() with a single TempHome::scratchFiles() that walks the user's folder recursively, including System and Hidden entries so sockets, pipes and dangling links count. It returns paths relative to that folder.

Because the entries are relative paths like "<id>/ollama-linux-amd64.tgz", exact matching won't work. I filter the list for the archive name and expect the result to be empty. This pins down that the archive is gone wherever it landed below the user's folder, not just at one guessed path.